The history store's unit tests have grown past the store's own job. Besides reading tests back, keeping host ids through edits and moves, and recovering from a damaged database, they also check removing a host, what an import keeps, and the error when an existing history file is missing. Those flows belong to the callers, which already have their own tests, so the same behaviour is pinned in two places and every change to it means editing both. The store's tests should cover only the store, and their helper should set only the fields they actually check.

Today the helper MakeTest takes a host id, a time, an up flag and an optional nTotal that defaults to -1, and it writes that into nTotalTenths. Only one caller passes a real value: the damaged-database test, which hands the loop counter in as the total for 2000 records. That test never reads the totals back. It writes the records, closes the store, and compares file bytes. So the total is just noise in that test. The read-back test already checks every field from its own data. Its expected line carries -1 in several columns, which probably comes from the record's own defaults rather than from this helper.

The read-back test also goes on, after its real checks, to call OpenExisting on a path that does not exist. It expects FAILED, an exact "Cannot open the test history … : no such file or folder" message, and that nothing gets created. That is a separate behaviour tacked onto a test about fields and ownership. The hosts test does the same kind of thing. After checking id stability and exact-over-partial matching, it writes a cycle, calls RemoveHost and counts the remaining tests. Later it calls RemoveOtherHosts to stand in for an import and checks which ids Find still resolves, plus the row counts in hosts and tests.

The removal and import paths are driven from the view and from vantrelctl. Those callers decide when a host goes away and which hosts an import keeps, and their tests probably exercise the same store calls through the real flows. I still need to confirm that before I drop anything here. Keeping the checks in both places pins the same behaviour twice, so I will take them out of the store tests. I will not move them into new store-level tests. I also need to make sure the missing-file error of OpenExisting is covered wherever that open path is used. Otherwise dropping it here loses the only check of that message.

For the helper, I will drop the nTotal parameter and set just the three fields. The damaged-database test will then pass only the id, time and up flag. The records are still distinct by time, which is all that test needs to make a file big enough to damage.

The hosts test's comment currently promises removals and imports. It has to say what the test now covers: ids kept through edits of name or URL and through moves, and an exact match winning over a partial one. It should point readers to the other tests for removals and imports. I will keep the test's name even though it still mentions imports, so history and filters stay stable. The Find loop stays as it is: it is asked twice and must keep answering 0 for the unknown host and c for the known one, which shows Find writes nothing.

What remains should still pin the read-back line, the four test rows, user_version 1, the id mapping after each edit, and the damaged-file rename. None of those expectations change. They just no longer share a test with unrelated behaviour.